Logical volumes in an extended partition sometimes come out with the same name. This happens when one EBR lists two volumes, or when an EBR lists its link before its own volume. Every command finds a volume by its name, so one of the two cannot be reached. Each logical volume should get a distinct, increasing name, and numbering should carry on across a second extended partition. The DFTT extended-partition image, whose first EBR holds two logical volumes, should list six distinct volumes.

Right now `EbrWalk::Walk` handles the first EBR with its own loop. A used entry is added with the current `counter_`, which is not advanced. A link entry raises `counter_`, recurses through `Nested`, then lowers it again. That works for exactly one volume and one link per EBR, listed volume first. If the first EBR holds two volumes, both take the same number. If a link comes first, the numbers used down that branch overlap with the volumes that follow it. `Nested` repeats a near-identical loop after its signature check. The cause is that the name is derived from position through the increment and decrement around links, instead of from a counter that only moves forward.

I'll move both loops into one shared entry reader. Every used entry takes the counter's value and advances it, and links simply recurse with no adjustment. The reader needs two sector values. Links are relative to the extended partition's start (`base`), while volumes are relative to the EBR that lists them. For the first EBR both values are `extendedStart`. `Nested` keeps its visit and signature checks before handing off to the reader. Because the counter is shared by reference, a second extended partition continues the sequence. The walk is depth-first, so a link listed first puts the deeper EBR's volume ahead of its own. A test should pin that down with an image built as follows. The first EBR holds two volumes. The next EBR lists its link before its volume. A second extended partition follows. The test should check that the names run from Partition0 to Partition5, and it should check the start sector of each volume in walk order. The DFTT corpus expectations also need updating, since that image's sixth volume has type 0x06 rather than 0x04.